When outline items are copied, cut or dragged to another program, the plain text it receives loses the outline. Lines end in CRLF and every item starts at the left margin, so a pasted hierarchy reads as a flat list. Other programs should get LF line ends and one tab per level below the shallowest item taken, and an item's continuation lines should keep that item's indent. On X11, selecting text in the editor should also offer it as the primary selection, and a middle click on the rows should paste the primary selection at the pointer. That is the desktop habit users expect.

Right now PutItems builds its plain text with outline_->GetSubtreeText or GetRangeText, and DraggedText does the same. Judging by the old clipboard expectations ("b\r\nc\r\nd\r\n"), those functions join the item texts with CRLF and put no indentation in. A text-only Copy inside one item passes GetRangeText's result straight to MakeMimeData, so any hard line end inside an item probably leaves as CR or CRLF. The plain-text Paste branch has its own inline sequence: normalize line ends, Begin, delete the selection, PasteText, SyncIndex, End, FinishEdit.

I don't want to change GetSubtreeText or GetRangeText. Other code may depend on their CRLF form, and they have no level information to give anyway. Instead I'll collect the nodes myself through SubtreeItems or RangeItems, turn each into a PlainItem with its level and text, and pass them to a pure function, outlineclip::PlainTextOfItems. That function finds the minimum level, indents each item by level minus that minimum (never below zero), and splits each item's text after turning CRLF and lone CR into LF, so continuation lines keep the item's indent. PlainTextOfText handles the in-item Copy case. Putting the formatting in outlineclip makes it testable without a view. PlainTextOf(first, last) becomes the single helper used by PutItems and by DraggedText in the drag code.

For the primary selection, the view's owner needs two entry points. SelectedPlainText returns nothing unless the view is ready and has an outline and a selection. It uses PlainTextOf for a multi-item selection and the normalized range text otherwise. PasteTextAt refuses when the view isn't ready or has no outline, when editing isn't allowed, when the text is empty, or when the hit test lands on the title band or Elsewhere. In every other case the middle click behaves like a caret click. It moves the caret and anchor to the point and collapses the selection. It does not delete the selection the text may have come from, which matches the X11 convention. Then it pastes. To reuse the paste sequence, I'll pull it out of Paste into PastePlainText so that both paths form a single undo step under kActionPaste. Paste still shows its "afterwards" prompt after the call.

One edge case is an empty item. Splitting an empty string gives a single empty piece, so it becomes an indented empty line, which is fine. Another is a range that starts deeper than it ends. The minimum level is taken over all items, not the first one, so a deep first item still gets its tab relative to the shallower later ones. A trailing LF after every line, the last one included, keeps the output consistent with what the old form did.

The widget class has to offer the primary selection after key moves, double clicks and mouse releases, guarded by supportsSelection so that other platforms aren't affected. It also needs to route MiddleButton presses to PasteTextAt and then update the caret and command state. The header gains the declarations.

The tests should change the existing clipboard expectations to the LF, tab-indented form. They also need a table of cases: top items with children, a range starting deep, a subtree taken by Copy Item, hard lines inside an item, and empty items. Each case should also check that the private outline format is still present next to the plain text. An in-item copy with a hard line end should come out with LF.